The AIT descriptor classes, such as the application, transport protocol, DVB-J, DVB-HTML, routing, icons, prefetch and DII location descriptors, are concrete leaf types, but nothing stops code from deriving from them. Readers cannot tell whether subclassing is meant, and the compiler must treat every virtual call through them as open. The wanted outcome is that each of these descriptor classes is closed to further derivation, in line with the descriptor classes elsewhere in the library. Parsing, printing and resetting must behave exactly as before.

Each AIT descriptor class today derives publicly from Descriptor and opens its body with the ORB_AIT_DESCRIPTOR_COMMON macro. That macro declares, among other things, PrintFields(std::ostream&) const and Reset(), both marked override, and then the class lists its own fields: profile vectors, name entries, the IPSelector, length-prefixed strings and so on. None of these classes is written as a base. Every one is a complete description of a single descriptor tag, and the macro plus the field list is all it holds. Still, the declarations leave them open, so anyone could subclass DescriptorPrefetch or DescriptorApplicationIcons and override the printing or reset behaviour unnoticed.

The need is mainly about stating intent and keeping things consistent. The same pass closes the other descriptor families in the library: local time offset, CA, unknown, the delivery system descriptors, data broadcast, linkage, NVOD, mosaic, the multilingual name descriptors, parental rating, telephone, subtitling, VBI, terrestrial, frequency list and the cell descriptors. If the AIT group stays open, it is the odd one out, and a reader would fairly wonder whether derivation is expected there. Closing the classes also lets the compiler devirtualize calls made through a pointer or reference whose static type is the concrete class, such as a PrintFields or Reset call through a DescriptorApplication reference. That is a small gain, but it costs nothing.

I am putting final on the class, not on the individual overrides. The overrides come from the shared macro, so marking them final would mean editing ORB_AIT_DESCRIPTOR_COMMON. That still leaves the class itself derivable, and it would tie every user of the macro to that choice. A class-level final after the class name is the plainest way to say these are leaves. It leaves the macro and the Descriptor base alone and matches how the other families are being handled. It fits cleanly into the existing declarations, right before the base-clause colon.

The classes to cover are DescriptorApplication, DescriptorApplicationName, DescriptorTransportProtocol, DescriptorDVBJApplication, DescriptorDVBJApplicationLocation, DescriptorExternalApplicationAuthorisation, DescriptorRoutingIPv4, DescriptorRoutingIPv6, DescriptorDVBHTMLApplication, DescriptorDVBHTMLApplicationLocation, DescriptorDVBHTMLApplicationBoundary, DescriptorApplicationIcons, DescriptorPrefetch and DescriptorDIILocation. The one risk is code somewhere in the project that already derives from one of them, perhaps a test double or a wrapper adding logging. Such code would stop compiling, so I still need to search the tree for any class inheriting from these names before I finish. If one turns up, it should probably hold the descriptor as a member rather than inherit from it.

Nothing else should change at runtime. The field layout, the default initializers such as application_profiles_length = 0 and protocol_id = 0, the descriptor name strings passed to the macro, and the virtual interface stay as they are. Adding final does not alter object layout or the vtable shape. Code that handles these objects through Descriptor pointers or references therefore keeps working unchanged, and whatever builds them by tag is unaffected.

A test should fix the property itself so it cannot quietly regress. The simplest form is a set of static_asserts using std::is_final, one per AIT descriptor class, alongside similar checks for the other descriptor families. I would also keep or add a behavioural check that each descriptor still parses, prints and resets as before. A check that the whole library and its test suite still build covers the derivation risk mentioned above.